Drawing and widget code across the app manages GObject lifetimes by hand. Each creation has a matching g_object_unref written somewhere further down. In the gradient progress control's paint routine, the Pango layout for the percentage text is freed only by a trailing unref at the end of the function. Any early exit or later edit could leak it. These objects should be released automatically at scope end, consistently with how pixbufs and other owned handles are held.

In CGradientProgressCtrl::OnPaint I currently call pango_cairo_create_layout and store the result in a raw PangoLayout*. I set the font and text, measure the text, and draw it centred under a clip. Then I finish with g_object_unref(layout). The release depends on control reaching that last line. CStaticEx::OnPaint, CWebBrowser2 and the icon loader follow the same pattern. The resource header already has a GObjectRelease deleter, but it only backs PixbufPtr. That is too narrow to reuse comfortably. So I am moving to a shared GObjectPtr template in app/GObjectPtr.h. PixbufPtr becomes an alias of it, and the web view member becomes one too.

Here the layout becomes a const GObjectPtr<PangoLayout>. Every Pango call that takes the layout receives layout.get(), and the explicit unref goes away. The font description is a boxed type, not a GObject, so it keeps its manual pango_font_description_free. The ownership model is the same as before: pango_cairo_create_layout returns a full reference, so adopting it without an extra ref is correct. There is no floating reference here, unlike the web view, which needs ref_sink. A test probably cannot observe a leak directly. A rendering test that paints the control should still produce the same centred percentage text and run without crashing. A check that the layout's refcount reaches zero after painting would pin down the ownership.